"Pourquoi ce nom ?" answers slowly and heavily. To say whether a name lands in the blocked list or the redirection list, it loads every source the way a full update does, building the whole session just to ask about one name. It also reads own.txt, allow.txt and each cached copy whole into memory, and it never gives the window a chance to stay responsive. I want the answer to come from reading the files for that one name only, with the lists it reports still matching the update's load name for name. Where the load fails, it should fail too, with the same error, and still show the lines it found.

Today ExplainName does the work twice. First it reads own.txt, each cached copy and allow.txt with ReadFileBytes, whole, and runs FindNameLines or FindAllowLines over the bytes to list where the name appears. For a copy it also parses the header by hand with ParseCopyHeader. Then it builds a Session with LoadUpdate over all the results and asks ListWritesName of session.blocked and session.redirected. That second step costs as much as an update in time and memory. Neither step offers the caller a way to yield, so a large set of lists stalls whoever calls this.

I'm moving both jobs into a single pass in the update code, TraceName. It follows one name through the same files, reading them as pieces and handing only the lines that hold the name to a NameTrace. The trace then decides blocked and redirected the way the load would. ExplainName gains a YieldFn parameter and passes it through. It gets back a NameSourceLines with own, allow and one entry per result in copies, and only formats what it is given. A cheaper shortcut would be to keep the whole-file reads and just drop LoadUpdate. That would still hold every copy in memory, though, and the list verdict would have to be rebuilt line by line outside the loader. Keeping the tracing next to LoadUpdate makes it easier to keep the two in step.

Failure handling has to match the load. own.txt and allow.txt are read as LoadUpdate reads them: if one exists, it is read whole or the trace fails, and the error names the path. A copy that cannot be opened is simply skipped and adds no lines. The order in ExplainName stays as it is: the found lines and "dans aucune source" are pushed before the error is checked, so a failed read still shows what was found, as the old code did with a failing LoadUpdate. For results without a copy, the index-based loop still writes "aucune copie (pas encore telechargee)". I index found_lines.copies by position, so TraceName must size copies to results even when a result has no copy. It does this with assign.

The includes for name_origin, source_copy and file_loads are no longer needed here. The declarations of TraceName, NameTrace and NameSourceLines probably reach this file through the update header, which still needs a look. The ExplainName declaration needs the new yield argument, probably with a default, because existing callers pass none. Any caller that can offer a yield should pass it.

The test should take a tricky set of sources: CR/LF and trailing dots, mixed case, www forms, an allow list that takes names out, own redirections, and a name that is both blocked and redirected. For each name it should check that the trace's blocked and redirected match ListWritesName on a real LoadUpdate session. It should also make allow.txt fail to read and check three things: ExplainName returns false, the error equals LoadUpdate's error string, and the copy line found is still in the output.